Utilities > Points > Subset Points is permanently greyed out, so users who want a subset of a point set cannot do it from the application at all; the item only opens its help page when F1 or context help is used on it. Subset Points should work like any other implemented menu command: it should be enabled when it can run and carry out its job when chosen. The help behaviour must stay as it is, including context help on items that are still unimplemented and greyed, such as Canny Edge.

Today the command 32783, Subset Points under Utilities > Points, has no handler. The command-UI update therefore leaves its action disabled. Two tests in MainFrameTest rely on that. F1OnAHighlightedMenuItemOpensItsPage lists it with a "disabled" note, to show that F1 on a greyed item still opens its page. ContextHelpShowsThePageOfWhatIsClickedInsteadOfUsingIt goes further. After InitInstance with no arguments and UpdateCommandUI, it expects subset->isEnabled() to be false. It then expects Shift+F1 to enable it, expects a click in the nested Points menu to show HelpPageRef{32783, 129}, and expects the item to be disabled again afterwards.

The real work is to give Subset Points a handler and an update routine, so it is enabled whenever it can run and performs the subsetting. That is in other files and still needs careful review there. For the tests, adding the handler breaks the premise of the context-help test. Depending on the enabling rule, which probably does not need an open document, the item is likely no longer disabled at startup. So the test needs a different item that is reliably greyed.

I could drop the first isEnabled assertion and keep Subset Points. That would lose the point of the test, which is that context help turns a disabled, unimplemented item into something clickable that opens its page. I prefer to switch to Canny Edge, command 32884, which has no handler and is always greyed. I will add a short comment saying so, so the next reader knows why that item is used. Canny Edge sits directly in a features submenu reached through canny->parent(). The test can pop up only that one menu and no longer needs the two-level Utilities and Points chain and its second popup position. That makes the click simpler and less fragile. I still assert the parent cast is non-null before using it.

The expectations that must hold are these. Canny is disabled before Shift+F1. It is enabled while InContextHelp() is true and the WhatsThis cursor is set. Clicking it ends context help and clears the override cursor. The help window shows HelpPageRef{32884, 129}. Canny is disabled again afterwards, which confirms nothing ran and the enabled state was restored. In the F1 test, the Subset Points row keeps its help target and expected text. Only the "disabled" remark goes, since it is no longer true for a TIN.

I should also check that 32884 really maps to a page in the 129 help set and that its menu title stays stable. If someone later implements Canny Edge, this test will need another unimplemented item. The comment should make that obvious.